The framer test sources do not match the project's formatter style. Some lines run past the column limit, some wrap where the formatter would not, and the trailing comments in the console hand-over test are out of alignment. As a result, running the formatter over the tests produces a large unrelated diff, and any later real edit gets buried in whitespace noise. The tests, the parameterized cases and the benchmark should be laid out exactly as the formatter would lay them out. No test case, name, byte value or expectation should change.

The stream test table in `stream_cases()` builds one `StreamCase` per scenario: a name, the input bytes built with `concat`, `frame_of` or `frame_with_length`, and the expected padded messages. The entries were wrapped by hand. Several of them put the name and the input on one line and the expectation on the next. `LengthElevenIsIgnored` is split across two lines even though it would fit on one. `SwappedStopBytesDropTheFrame` has an input line longer than the column limit. None of this affects behaviour, but the formatter disagrees with every one of these choices.

The cause is simply that this code does not match what the formatter produces. The same drift shows up in the sibling test files and the benchmark: a long `Bytes{...}` literal in the one-byte write test, the `INSTANTIATE_TEST_SUITE_P` for the rate cases, the `head[8]` initialiser in the benchmark's `frame_of`, and the `system_commands` expectation in the debug-port test. The sensible fix is to run the formatter across all of them together, so that the whole set is clean at once rather than file by file.

I am deliberately not hand-tuning the layout or adding `// clang-format off` guards around the tables. Hand layouts are what drifted in the first place. Guarded regions would keep today's look but leave a permanent exception that nobody re-checks. Accepting the formatter's output has a cost. When a brace-initialised entry cannot fit on one line, the formatter puts the name, the input and the expectation each on their own line, so the table grows taller. An entry that fits within the limit collapses onto one line. An over-long call breaks right after `concat(`. The result is slightly uneven, but it is stable, and that is what matters for future edits. The benchmark's `head` array ends up one element per line, which is ugly but still correct.

The edge cases are about meaning, not layout. Every byte literal must stay identical, especially the start marker 0x5A 0xA5 0xC3 0x3C, the stop marker 0xA5 0x5A 0x3C 0xC3, and the lengths 0, 1, 11, 12, 601 and 0xFFFFFFF0. The case names must stay identical, because they become the parameterized test names and anything filtering on them would break otherwise. The explanatory comment above the length-twelve case has to stay attached to that entry. In `TwoCarriageReturnsHandThePortToTheConsole`, the two trailing comments on consecutive `EXPECT_EQ` lines get aligned by padding the first one. That changes only whitespace before the `//`, so the comment text stays intact.

Nothing outside the test and benchmark sources should need to change. I should still check that the formatter configuration the project uses is the one I run, so the output does not flip back under someone else's setup.

No new test is needed, since this changes layout only. What should hold afterwards is that the suite builds and reports the same cases with the same names and results as before. That includes the stream cases, the rate instantiations named "Rate" plus the requested speed, and the benchmark. Running the formatter a second time over these files should then produce no changes, which is the property that keeps future reviews free of whitespace churn.